The installer hand-over starts the installer by its path after the launcher has written and read it back. If that path changes before the hand-over runs it, something other than the checked file could run. The hand-over should run exactly the file that was written and verified.

Today `spawn` gives a child only descriptors 0, 1 and 2, because `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 up. A child therefore cannot be handed an open file; it can only be told a path. I want `spawn` to take one optional descriptor and install it at a fixed number, 3. The child can then reach the file through /dev/fd/3 whatever happens to its own path. The declaration gets a `passed` parameter that defaults to -1, so existing callers keep the old behaviour, plus the fixed number and its /dev/fd path as constants.

The launcher's descriptors are opened close-on-exec. A dup2 onto the descriptor's own number would keep that flag, so I first copy it with F_DUPFD_CLOEXEC to a number above 3 and dup2 the copy onto 3. In the spawn actions, closefrom then starts at 4 instead of 3. A failed copy reports its errno the same way spawn errors already do.

Not every system names open descriptors by path. So I add a probe: open /, then check that the stat of /dev/fd/N matches the fstat of that descriptor by device and inode. Where the probe fails, the installer code goes by path, and only in a folder whose levels up to / pass the ownership check. That is why `write_installer` now returns an installer that carries the file and whether it is run by path, and why `hand_over` takes it.

Tests should check three things. A spawned child sees descriptor 3 open on the passed file and nothing at 4 or above. With -1 the child still has nothing beyond 2. The probe is true on Linux.